The result dialog's entry widget can only ever show the entry it was built with. The door monitor wants to reuse a closed dialog's widget for the next member instead of building a new one each time. Reuse must be invisible: the name, the reason pill, the result colour, every card's value and red, amber or plain look, the public note, and the photo must all match what a newly built widget would show. This must hold whichever look came before. A photo still loading for the previous member must never appear once the next member is shown.

Today the `EntryResponseWidget` constructor does all the work in one pass. It moves the result into `_result` in the initializer list and sets the name text, falling back to "-". It joins the warning labels with " · " into the reason text, colouring it white for `notValid` and 0x1c1917 otherwise. It builds a local `Surface` pill in `resultColor()` and hides it when the result is valid or there are no reasons. Each card comes from `_card`, which creates an `EntryResponseCard` already carrying its look: white on the not-valid colour when the red warning is present, or the warnings colour at 0.6 alpha when the amber one is. The public note card is built inline. The name and reason texts are kept, but nothing that would let the pill or the card looks be set again.

That is why reuse is impossible. The looks are passed to card constructors, and the pill is a local variable. Adding a setter that rebuilds the child widgets would work, but it throws away what reuse is for. It would also be a second route that could drift from the constructor. Instead I build the skeleton once with empty texts, keep the pill as a member, and put all content into a single `_fill` routine. The constructor calls it, and so does the new public `setEntry`. Since both go through the same code, a reused widget matches a fresh one by construction, not by care.

The cards stay in `_cards` in a fixed order: subscription expiry, accesses left, medical certificate, registration, affiliation, then the note. `_card` becomes `_fillCard`, which takes an index and sets value and look on the existing card. `EntryResponseCard` therefore needs a `setValue` that also takes the colours. Its look logic moves into one routine shared with its constructor. That routine must undo as well as apply: a card that was red and is now plain has to drop its white text, and its label has to return to the muted role. The pill needs its colour set after construction. I need to check that `Surface` offers a setter for that; it probably has to gain one.

`_fill` must assign `_result` before filling cards, because `_fillCard` reads `_result.warnings`. Going from amber to green has to hide the pill again. An empty reason list keeps the pill hidden even under a non-valid response. `setEntry` then calls `update()` so the painted edge, which probably uses `resultColor()`, follows.

The photo needs the same treatment in `UserImage`. Its constructor should delegate to a `setUser` that resets the fetch, defaulting to `FileRepository::get`, and bumps a load counter. `_load` should then drop any image whose counter no longer matches, so a slow fetch for the previous member cannot overwrite the next one. When the next member has no photo and the placeholder is already up, it should not be rebuilt.

The test should compare a reused widget with a freshly built one for every target look. Each should start from a red, an amber and a green entry, both with and without a photo. The reused widget should go through a real dialog open, close and reopen. The comparison should cover the name, reason text and whether it is visible, the result colour, the image state, and each card's label, value, text and background colours, and value palette. A second test should hold a photo fetch open, switch to another member, then complete the fetch, and check that the photo is not shown.